For very deep main reflectors, with f/D below about 0.044 so that the rim sits more than 160 degrees off the axis seen from the focus, the fast field's work estimate is not believable. The grids may not fit there, and the pair sum may have to run instead. The estimate should count the pair sum in that regime, so that work budgeting stays honest.

Today fast_field_work always prices the grid method. It counts the subreflector elements over a leaf's grid, the field points of both cuts times (order + 100), the interpolations and the aperture integrals. It never asks whether the grids fit the geometry. When the main reflector's rim, seen from its focus, is within 20 degrees of the open end, the subreflector sees it about as the focus does, and there may be no room for the grids. The pair sum may then run instead. So the estimate understates the work exactly where the fallback is likeliest. I'll add an early return of diffraction_pairs(d, s) when the rim angle 2·atan(DM/(4·FM)) is not below 160 degrees. Writing the test as the negation of the less-than comparison also sends a NaN angle to the pairs.

I'm using the pair count as the work figure instead of trying to price grids that might not exist. That means the header comment in this file needs a line saying that in this regime the work is diffraction_pairs. A test should set FM to 0.04·DM, past the threshold. It should then check that fast_field_work equals diffraction_pairs exactly. The existing check that the estimate stays under DIFFRACTION_PAIR_CAP should remain for the normal geometry. Whether callers compare this figure against DIFFRACTION_PAIR_CAP in a way that now changes behaviour for deep reflectors still needs a look.